When HQ sees the broker holding an older rates table for a shop, it republishes the newer one. The republish is rate-limited per shop, though. If a second mismatch arrives inside that window, HQ simply drops it, and nothing ever tries again. The broker can then keep serving a stale retained table to shops indefinitely, until some unrelated event happens to trigger another check. What I want is for a suppressed re-assertion to still happen once the gap has elapsed, provided the broker is still behind at that point and the shop has not yet confirmed the table.

Today `Reassert` looks up `reassertedAt` for the shop. If the last publish was under `ReassertGapMs` ago, it returns without doing anything. `OnRates` calls it when the broker's stamp is older than an unseen latest table, and this is the only path that corrects the broker. So a suppression is final. If the broker's retained message stays stale and no new rates message arrives for that shop, HQ never republishes. The rate limit was meant to throttle republishing, not to cancel it outright.

I'll have `Reassert` remember when the shop becomes eligible again, at `last->second + ReassertGapMs`, and keep that in a new per-shop map. The serve loop already polls deadlines such as `absenceAt` and `nextDueAt`, so it can walk that map and retry due entries. I considered simply re-running the check from `OnRates` on the next message, but that depends on a message arriving, and a retained topic gives no such guarantee. A timer armed from the loop fits the existing style.

The retry has to decide whether the broker is still behind without seeing a fresh message. So I also record, in `OnRates`, the digest of whatever the broker last delivered per shop, and an empty payload is stored as an empty digest. A due entry re-asserts only if a latest table exists, is unseen, and differs from the held digest. Otherwise the entry is dropped. When `OnRates` sees the broker already matching, it clears the pending entry, and a successful `Reassert` clears it too. If the gap still isn't over when the retry fires, `Reassert` just re-records the deadline. Because the loop may erase entries while walking, I advance the iterator before acting, so erasing the current key is safe.

Tests should cover these cases. A mismatch inside the gap must lead to exactly one republish once the gap has passed. No republish should happen if the broker catches up in between, or if the shop marks the table seen. A due entry must never republish faster than `ReassertGapMs`.